On AVX2 machines, runs of 2, 3, 5, 6 or 7 consecutive Paeth-filtered rows in a PNG are not decoded as a group. Two or three rows fall back to pairs, and five to seven lose rows to the four-row path. Gradient-heavy sheets should decode any run of up to eight Paeth rows together, with output identical to decoding row by row.

Today UnfilterPaethRows only accepts 4 or 8 rows. In PngRows::unfilter, a run of Paeth rows is rounded down to 8, 4, or nothing. A run of seven therefore goes four-wide and then leaves three rows for pairs and a single row, and runs of two or three never reach the wave at all. The wave costs the same whether a row is real or a row of zeros decoded into scratch. So padding a short run up to the next wave size is cheaper than splitting it: four-wide beats a pair plus one, and eight-wide beats four plus three.

I'll let UnfilterPaethRows take 1 to 8 rows. It fills the unused slots with zero input and a thread_local scratch output, then picks the 4- or 8-wide PaethWave. The caller passes any run longer than one. The pair path remains for machines without AVX2. The test should cover 2, 3, 4, 5, 7 and 8 rows against row-by-row output, with and without a previous row.